When saving, a character the encoding lacks, such as a decomposed "e" plus combining acute in Windows-1252, is treated as lost even though its composed form exists. The save should compose what it can and warn only about real losses. The warning should list each lost character once with its count and speak of a file's or a document's character set as fits.

Today SaveFile takes the box's text pieces and tries writeDocumentIfRepresentable. If that fails, confirmCharactersLost asks findUnrepresentable for a count and a first few characters, then asks the question naming fileEncoding. SaveFileAs repeats the piece-taking, and appending probably has to use the encoding of the file it joins, not fileEncoding. So the helper has to take the encoding as a parameter instead of reading the member. It also asks before anything is made ready, so a decomposed letter the encoding could hold counts as lost. I will fold the fast path, the composing, the question and the write into a single writeText(path, mode, encoding, toFile). It is used by both save paths. The fast path comes first, so nearly every save still writes in one pass without copying a big text.

Composing must happen only where it loses less. Whatever is still lost is counted per character. The question text now takes the LostCharacters and whether the set is a file's or a document's. Composition must also work across part and block boundaries, where a base letter sits at the end of one piece and its mark at the start of the next. The tests should check exactly that. They should also check the question wording and the counts, including a combining mark shown on a dotted circle and a lone surrogate shown by its number. A fuzz check should confirm that the prepared text keeps its NFC meaning and that its lost count matches findUnrepresentable.